End-to-end tests that find the program under test through the accessibility registry are flaky on loaded machines. If the program starts before the registry is answering, its one attempt to register can be dropped. The registry then never lists it, and the test waits and fails even though the program is running and exposing its objects. The tests should reliably find the program in that case, and they should not begin until the accessibility bus is actually answering.

Right now `application` asks the registry object (org.a11y.atspi.Registry at the accessible root path) for its children. It returns the first child whose Name matches, or an empty Accessible. A program tells the registry about itself once, at start-up, and gives up if the registry is slow. Then it never appears in that list, and the harness's wait for the application times out. Retrying the registry won't help because the program never registers again. So when the registry has no match I'll fall back to the bus. I list the registered names, skip well-known names and our own base service, and probe each unique name's /org/a11y/atspi/accessible/root. I accept it only if its role is "application" and its Name matches. This costs a call per connection, but only on the fallback path. I'll pull the registry reference into a small static helper, since it is now used in two places.

The other half is making the harness wait for the registry before starting the program. Asking it for GetChildren also starts it. I'll add `registryUp`, true when that call gets a ReplyMessage rather than an error. The connect step in the test fixture then also waits, with the long timeout, for `registryUp`. A test should cover both paths: a program the registry lists, and a program that is only reachable by probing its root.